The highlighting exercise window runs its own check sequence: it hides the comment, locks input, plays sounds, writes report lines and shows the "Il en reste" message. It duplicates what other exercise kinds need. Checking should instead be handled the same way for every exercise kind, so results, reports and sounds stay consistent.

Today FenetreSurligne overrides Commence and Verifie and keeps its own ExerciceEnCours and m_fini flags. Verifie hides Etiq_Commentaire and Btn_Vérifier, disables the icons, and judges each open word while playing the réussi or echec jingle. It then appends LignesRapport to bilan, builds the remaining-count message through Fn_MessageReste, and decides whether the screen is finished. EffaceGenre resets both flags by hand, and MontreReponses and AbandonGenre reset ExerciceEnCours. Most of that is generic window behaviour, so it probably belongs in the shared exercise base.

I want the window only to judge. Juge returns a Verdict holding the justes and faux counts, one jugement per word (a repaint callback plus its Jingle), the report lists, the comment and fini. CommenceGenre only resets the words. The flag and EcranFini/ReprendSaisie overrides go away, and Clique still reads ExerciceEnCours, now presumably from the base. VerificationSurligne returns ListeRapport entries instead of formatted strings, and the tests switch to Fn_LignesVerdict. They should pin down the error, forgotten and give-up lines, and check that the give-up line is missing in evaluation.